When the day page's target path is a folder or some other non-regular file, the writers produce messages that differ from one another, and the wording is too narrow. Every writer should refuse such a target with one shared reason that names the path and says nothing was written. No final period should be doubled.

Today, when SeiteSpeichern hits a folder at the target, it reports "…geschrieben werden: an dieser Stelle liegt ein Ordner." It also appends its own period after the reason. The file writers now share one rule for targets. A link to a regular file is written through and stays a link. A dangling link creates its target. Folders, FIFOs and streams such as /proc/self/fd links are refused untouched. The reason given is "„%1“ ist keine gewöhnliche Datei; es wurde nichts geschrieben." That reason already ends in a period, so the callers (SeiteSpeichern, AtomarSchreiben, TextdateiSchreiben) must stop adding their own. Otherwise the message ends in "..".

This test must then expect the new full sentence, with the native path in both places. It should still check that the folder stays a directory. The batch and window tests expecting the old text need the same update. I should still check for any other caller that appends a period after the reason.